The two employee forms, frmEmployee and frmEmployee2, each carry their own identical copy of the wiring for their buttons and record keys: New, Edit, Cancel, Close, Discontinue, Service Book, Enroll FP and Upload Image, plus the F-key behaviour. Any change to that wiring has to be made twice and the copies can drift apart. The wiring should live in one place for both forms, with no change in behaviour.

Today each form has a private connectButtons that connects every button's clicked signal but CmUpdate's to its own CmX_Click handler. It then fills a platform::RecordActions with newSave, edit, cancel and close and hands it to platform::recordKeys. The two copies differ only in the class name and in one comment. Both forms already derive from EmployeeForm, which owns the buttons and has pure virtual hooks for its tabs. So the natural home for the wiring is a protected EmployeeForm::connectButtons, with the eight click handlers declared there as pure virtuals. Each form marks its handlers override and drops its own connectButtons.

Because the handlers are now virtual and some are private in the subclasses, I connect through lambdas like [this] { CmNew_Click(); }. I don't use member-function pointers to the base. The lambdas dispatch virtually, so each form still runs its own handler. EmployeeForm's source needs the conventions header for recordKeys. The comments about CmUpdate doing nothing and F6/F7 doing nothing move to the base declaration. The constructors presumably still call connectButtons unqualified, which now resolves to the base; I should check that. A test should click each button and press F2, F5 and Escape-style keys on both forms and confirm the same handlers fire as before.